Processes can't yet use the file functions by name. fetch, store, ls, mkdir, fstat, fullpath, cp, split and their underscore-prefixed internals (the cache, anywhen, remote-fetch and metadata helpers, _fcopy, _fdelete, _ext, _path, _hloc) are missing from the API table. They should all be registered. The registry tests should then fail if any of these names goes missing again.

The api_rows table currently registers pod, memory, message, process and flip functions, but none of the file functions. So calls like fetch or store inside a process have nothing to reach. I am wiring the lua54_* entry points from pdisk/file_api.h into api_rows. Public names share one C function with their internal twins: fetch and _fetch_local both use lua54_fetch_local, ls and _ls both use lua54_list_files, and cp and _fcopy both use lua54__fcopy. The path helpers split, _ext, _path and _hloc go in next to flip and burn. I am not writing separate wrappers for the public names, because AliasesAreOneFunction already expects each alias pair to point at one function.

In the registry test I add FileRowsAreAllRegistered. It follows the pattern of the existing kernel row test: loop over a list of names, search api_rows by name, and report each missing one with EXPECT_TRUE(found) << name. The list should match the new table entries exactly, so a dropped row fails by name. Behaviour is covered elsewhere, in a separate FileApi fixture that runs fetch/store round-trips through root_eval. This test only pins registration.